The server-ledger test checks that a freshly created ledger records schema version "1". The ledger schema is moving past version 1, with older ledgers now needing an explicit upgrade. That literal will break, so the test should expect whatever version the program currently writes.

The server-ledger test `InitTakesOnlyAnEmptyDatabaseAndOpeningNeedsALedger` creates a ledger on a server database. It then checks that `Meta("schema_version")` equals the hard-coded string "1". The schema version is being raised, and the upgrade path now moves item values into items for ledgers below version 2. `CreateLedger` will probably stamp the new current version, so the literal would fail. It would also keep failing with every future bump.

Rather than swap "1" for the next number, I compare against `std::to_string(kLedgerSchemaVersion)`. That way the test pins down "a new ledger is created at the current version" instead of a particular number. The constant lives in `store/ledger_schema.h`, so the test needs that include. `ForPath` now refuses older ledgers, so opening the fresh ledger through it also confirms that creation produces a current-version ledger. The opening test's messages get the same treatment elsewhere.